The HUD only draws the one global race: the speed panel, the clock and the progress gauge all read shared globals, and the best time comes from a global too. The HUD should draw whichever race it is handed, with the best time supplied by the caller, so scenes that keep their own race (such as a ghost ride) can show it. While the clock is running, the shown time should also stop reading one frame ahead of what the clock had counted before this frame's tick.

Right now `DrawHudPanel`, `DrawHudBestTime` and `DrawProgressGauge` pull `player`, `distance`, `goalDistance`, `startDistance`, `raceFrames` and `bestTime` straight from the shell's game-state globals, and the file includes `shell/game_state.h` and `shell/time_display.h`. Those globals, all but `bestTime`, have become references into a single `shownRace`, so the HUD still can only ever show that one race. I want each function to take a `const Race&` (and the best time as a plain `std::int32_t`), read `race.player`, `race.distance` and so on, and drop the shell includes. The time display header belongs with the race code, so I include it from `race/` instead. Every caller has to change to pass a race. That probably means the shell passes `shownRace` and `bestTime`, and the ride scene passes its own race. Those call sites still need checking.

The clock has an off-by-one. The displayed value is `raceFrames` as it stands after this frame's update. On a frame where motion ended between the start and the goal, the counter has already been bumped for that frame, so the HUD shows one frame more than had elapsed before it. I treat a frame as counted exactly when `race.distance >= 0` and `race.distance < race.goalDistance`. In that case I show `raceFrames - 1`, and otherwise `raceFrames`.

The edge cases come from those bounds. Below zero, the existing branch still prints "00:00:00". At exactly zero, the frame counts. Once distance reaches `goalDistance`, the frame does not count, so the final time shows unadjusted. A test should cover three frames: the first counted frame after start, a mid-race frame, and the frame that reaches the goal. It should check the shown value against the counter in each case.